In the stock line area, two displays go stale around editing. The stock-on-hand figure does not update when a line moves into or out of editing, though the meaning of the figure changes then. After a cancelled edit, the discount box still shows the typed value instead of the line's stored one. Both should show what the row currently is.

Today the stock-on-hand label in StockLineArea refreshes only on the dataset's currentChanged and reset signals and on the area's linesChanged. LineArea::stockOnHand is being changed so that a line being edited excludes its own stored quantity, which is what the shortage question counts. A stored line that is only being shown will include that quantity. So the figure depends on the edit state, and entering or leaving editing alone changes nothing in the label. I'll connect the lines dataset's stateChanged to showStock. That is simpler than guessing which of the existing signals happen to fire around edit and cancel.

Second, followState returns focus to the grid when editing ends. The discount box acts when it loses focus, though, so after a cancel it would still hold what was typed. Calling showDiscount first makes it show the stored value before focus moves. A test should check that the stock figure changes on entering an edit. It should also check that cancelling restores the discount box.